In volume mode, every voxel's fit reads its spectrum from a file that was first extracted into the work directory, and it writes all of its result files there too. That disk traffic slows large volumes and hurts how well they scale across threads. A voxel fit should be able to take its spectrum from memory and keep its outputs in memory. A fit of files must behave exactly as it does today.

Right now qorvane_single_fit_run_at sets the thread's fit context from a work directory, an input name, a parameter file and a record. The fit then opens <work_dir>/<input> and writes its result files beside it. Volume mode therefore extracts each slot's spectrum to disk, and that is the only path the fit has. I'll add an entry point alongside it that takes a small struct: a pointer to the spectrum bytes (interleaved little-endian float32 pairs, the same layout as the file), their length, and a QorvaneMemoryFiles sink from qmemfile.h. The existing _at function becomes a call to this new one with a null struct, so fits of files keep their current path.

The new pointers go into QorvaneFitContext. Null means file mode. The reader and writer code still has to be checked, so that it uses memory_spectrum and memory_outputs when they are set. I'm keeping the names and paths inside the results the same as a file fit would produce. That way, output that is later flushed or compared stays identical. A useful test runs the same voxel once through files and once through memory and checks that outcomes and output contents match, including a spectrum length that is not a whole number of floats.